When the camera moves, the autogen sector window frees sectors at its rim and builds new ones. Every build allocates a fresh sector record, a fresh placements vector, and new Direct3D vertex and index buffers. Every freed sector throws all of that away. With steady movement this means constant heap and device allocation churn. The window should be able to keep building and freeing at its rim with no allocation once things have warmed up. A sector built this way must come out exactly as it would if built from scratch.

Today BuildSector makes a new Sector with make_unique and takes a fresh std::vector<Placement> from PlaceObjects. UpdateSectors erases a sector that has left the window, which destroys its record, its objectEnd and shadowEnd arrays, and its device buffers. UploadSector then always calls CreateVertexBuffer and CreateIndexBuffer and bumps buffersCreated for each. The vertex and index scratch arrays are already members and reused, so the churn comes from the record, the placements and the buffers. My plan is to move each freed sector into a spare list instead of dropping it. BuildSector pops a spare when one exists, clears its objectEnd and shadowEnd, and otherwise makes a new record. I'll add a PlaceObjects overload that fills a caller-owned vector and clears it first. The old overload stays as a thin wrapper, so existing callers keep working. BuildSector then passes a member scratch vector.

PlaceObjects already resets the centre, counts and doubleSided itself. I still need to check that every other field of Sector is written on each build, so nothing stale from the previous owner leaks through. UploadSector should keep any existing buffer whose size, from GetDesc, is at least the bytes needed, and release and recreate it otherwise. The draw calls pass their own counts, so a larger buffer is fine. If creating the index buffer fails, the vertex buffer must still be released as it is today. The destructor must clear the spare list too, so its buffers go before the textures.

The test should show that a sector built from a reused record matches one built from a new record. To do that, build the window at one spot, move far enough away that every sector is freed, and check that sectorsFreed equals the window size and that the window really changed. Then move back and compare. Placement order depends on the shared runtime generator, so I'll compare i, j, counts, objectEnd size and last entry, shadowEnd last entry, doubleSided, centre and box, sorted by (i, j).